Every formatting click re-reads the user settings section. ReadSection hands back a full copy of the remembered result each time, even when the file has not changed, and each pass then splits every entry again. Repeated clicks on an unchanged settings file should stop paying for that copying and splitting.

Today ReadSection keeps a thread_local cache per file, keyed by section and buffer size, with a stamp check. On a hit it still returns a SectionRead by value, so the whole entries vector is copied on every call. Callers such as qv_BreakFirstLine and qv_IndentKeywords then run SplitEntry over each item again. I want a sibling in this header, next to ReadSection, that hands out the one remembered result as a shared_ptr<const SectionRead>. The cache then stores shared pointers. Keeping ReadSection as a thin wrapper that dereferences and copies leaves existing callers working unchanged.

Because a hit returns the same pointer, a caller can compare it with the last one it saw. If they match, it can reuse what it derived from that read, such as the split entries, instead of building it again. A changed or unsettled file gives a fresh pointer, so the caller must rebuild. One edge case needs care: when the stamp is missing or the file is not settled, the result is not cached, so every call gives a new pointer and nothing is reused. A test should pin down that two reads of an unchanged file return the identical pointer, and that changing the file yields a different one with the new contents.